Updates for a base cell are only found when they sit in the same folder as the cell. Official exchange-set media keep each file in its own folder (CELL/EDITION/UPDATE/CELL.NNN), so a cell opened from such media loads without its updates and the chart looks current when it is not. The exchange set's catalogue already lists every update file with its path. The update files it lists for a cell, wherever they lie below the set's root, should be found and used as well. Listed files that are missing should be ignored.

Today `ExchangeSets::Find` turns the path into an absolute, normalised path and walks up from its folder. In each folder it reads the catalogue and asks `Lookup` for the upper-cased name together with the path below that folder. It returns a `Listing` holding the catalogue's path and the CRC. The `Catalogue` struct keeps the listed files only in `byName`, a multimap of upper-cased, backslash-separated FILE entries. While the catalogue is read, any entry whose CRC does not parse is skipped outright. So the catalogue can confirm one file and give its CRC, but it cannot list what else it names.

The update search looks beside the base cell (other parts of this work extend it to the CELL/EDITION/UPDATE layout), but a catalogue may place updates anywhere below its root. The catalogue is the authority on where they are. I want a way to ask it for every listed file that is an update of a given base cell.

I'll move the upward walk into a private `ListingCatalogue`. It returns the `Catalogue*` that lists the file and writes the CRC through a pointer that may be null. `Find` becomes a thin wrapper with the same result. Reusing `byName` for the new query is tempting, but it fails for two reasons. It drops CRC-less entries, and it stores upper-cased text, which would not open on a case-sensitive filesystem. Instead I'll add a `files` vector to the catalogue. It is filled for every entry before the CRC check, from a copy of `entry.file` taken before that string is moved into `Upper`, with backslashes turned into '/'. FILE paths are relative to the catalogue's folder, so `ListedUpdateFiles` joins each one onto the parent of `catalogue->path`.

For matching I'll use `UpdateFileNumber` on each listed file's last part against the base path's stem. It wants exactly the stem plus a dot and three digits numbered from 001, compared without regard to case. The base `.000` file and look-alike names therefore drop out. A listed file that does not exist is skipped. I'll use `fs::is_regular_file` with an `error_code` so that nothing throws. When no catalogue lists the base, the result is empty. The base must itself be listed for its catalogue to be found. `ListedUpdateFiles` passes null for both `unreadable` and `crc`. The CRC write is guarded, but I still need to check that the walk only touches `unreadable` when it is non-null. Results come back in catalogue order. Ordering by number and removing duplicates against the update search are left to the planner.

Outside this file, `UpdateFileNumber` moves out of its anonymous namespace into the updates header. The header gets declarations for the new method and the helper. `PlanUpdates` takes a `listed` vector that it merges by absolute path and sorts stably by number. Callers that open cells still need to pass `ListedUpdateFiles` into `PlanUpdates`. A test should build a set whose catalogue lists a base cell and updates in scattered folders. It should include one listed update that is missing, one listed update without a CRC, and one file with another stem. It should check that exactly the existing matching files come back, with the right paths, and that `Find` still returns the same listing and CRC as before.